The reply timeout never fires while the unit keeps sending something. A unit that chatters noise or call signs but never gives the reply the run waits for keeps the run waiting forever. A stall should be judged by whether the run makes progress, not by whether bytes arrive.

Today the owner's silence check compares the clock with `lastHeard_`, which `LinkDataArrived` refreshes on every incoming chunk. Any traffic therefore counts as life, including junk that the bootstrap states in `TProgBoot::Step` throw away with `Consume("X")`. What I want is for the handler itself to say when it moves on. So `TGestionnaire` keeps a counter that only grows. It is bumped in `SetBusy`, `ClearBusy`, `Send`, `Consume` and `ClearBufIn`, and the owner can sum it across handlers and restart its timer when the sum changes.

Junk dropping must not count, which is why I can't keep routing it through `Consume`. A separate `DropJunk` erases one character and fires `OnChangeBufIn` without a move. Erasing from an empty `bufIn_` is harmless, but the callers only drop when BufIn is non-empty anyway. A test should check three things. The counter stays flat across `DropJunk`. It rises by one on each counted call. A handler fed only junk in `SynAck` stalls out after the timeout.